Catalogs can now record XXH128 content hashes when built or updated with --hash. The JSON output of a catalog record does not yet say whether hashing is turned on for it, and `info` does not show an item's recorded fingerprint. Both should show these, so that users and scripts can see what was hashed.

RecordJson writes a catalog record's settings as JSON: follow_links, cross_file_systems and excludes. The record now carries bHashContents, but nothing prints it, so a script reading the record can't tell whether a later update will keep hashing. I'm adding a "hash_contents" boolean after excludes, in the same true/false form as the other flags. In CmdInfo I'm adding an "xxh128" line through AddText when info.m_strFingerprint is non-empty. Leaving it out when there is no hash, rather than printing an empty value, matches how find's JSON only writes xxh128 when a fingerprint exists.

Where CPropInfoData gets its fingerprint filled still needs a look. Tests should check that hash_contents reads true after `add --hash` and false otherwise. They should also check that `info` on a hashed file prints the same hex as find --json, and that it prints no xxh128 line for a folder or an unhashed file.